The type that holds the outcome of running the command-line program in tests (exit code, standard output, standard error) is named as if it only applies to the CLI. It really describes any finished child process. Other tests that start processes should be able to share it without the name misleading them. The settings command tests, and every other user of that result, should use a name that fits a general process outcome. Nothing about how the tests run or what they check should change.

The settings command tests go through one fixture helper, `Settings`. It puts `--settings-dir`, the settings folder path and `settings` in front of the given arguments, then calls `RunCli(args, m_scratch)`. It returns a `test::CliResult`, and the tests read `exitCode`, `out` and `err` from it. They expect 0 for a plain show or a valid set, 2 for a refused set (with `SoftDat()` unchanged), and 1 when soft.dat is a directory and cannot be written. That result type is named after the CLI, but nothing in it is specific to the CLI. It is just the exit status and the two captured streams of a child process.

I am also reshaping the shared test helpers. The temporary folder header stops carrying its POSIX and filesystem code inline, declaring `TempFolder`, `ReadFile`, `WriteFile` and `ListFolder` and keeping `ReadBytes` and `WriteBytes` as inline wrappers. Once the helpers are organised around general file and process utilities, a result type tied to the CLI reads wrongly. So I am renaming it to `test::ProcessResult`. Its declaration and `RunCli`'s return type probably live in another helper header, and that still needs a look so the rename lands there too. The fields `exitCode`, `out` and `err` keep their names, because every assertion here depends on them.

One option is to keep `CliResult` as an alias next to the new name so callers need not change. I would rather not. Two names for one type invites drift, and the number of users is small enough to update directly. In this file that means the fixture's return type and each local `const test::ProcessResult result` in the show, short-file, change-one-value, parameterised set, refused-set and unwritable-file tests. Other test files that hold a `CliResult` probably need the same edit, and I will search for them rather than assume.

The header change has one thing to check here. `WriteBytes` now takes a `std::string_view` and forwards to `WriteFile`. The short-file test passes `std::string(100, '\0')`. Converting a `std::string` to a view keeps its full length, so the embedded NUL bytes still get written and the file stays 100 bytes. The change-one-value test passes a `std::string` image, which converts the same way. `ReadBytes` still returns a string, now taken from `ReadFile(path).bytes`, so `SoftDat()` comparisons behave as before. It is probably worth confirming that `ReadFile` gives empty bytes for a missing file, as the old stream read did.

The `/` operator on `TempFolder` now takes a `string_view` and goes through `file`. The string literal operands such as `"soft.dat"` still work with it. The path still ends in '/', so joined paths are unchanged. `m_settings.path()` is still passed straight to `--settings-dir`.

No new test is needed, because the behaviour is meant to stay identical. The existing cases are the check. The first run must still print the listed defaults and create the file. A short file must still show `threads: 5` and `open-folder: off`. A single set must change only the expected bytes of soft.dat. A refused set must still exit 2 with the message and leave the file as it was. The unwritable case must still exit 1, mention soft.dat and leave the directory in place. If all of these compile against the new name and pass, the rename and the helper move have not changed anything observable.